The operations window and the other console windows talk to the server in inconsistent ways. Some ask the main console object whether the server is connected, and others hand raw request text to a protocol helper along with the listening socket. Reply handlers reach into window fields and shared program state directly, for example setting captions, progress values and pending flags from outside the window. This makes the request flow hard to follow and easy to break. Each window should own how it reacts to an answer, and sending should go through a single server link. The visible behaviour must stay the same.

Right now OfrmPOS::Command1_Click fetches Main(), checks IsServerConnected(), and then calls protocol::SendToServer with *main.Listen. RefreshSummary does the same connection check. UpdateSaveButtons reads a pending_ member directly. The reply handlers in the other dispatch file reach into FrmPOS labels and TCost, into the shared ProgramState ticket fields, and into window->Pg. So knowledge of the socket and of each window's internals leaks into every caller.

I'm moving the include to connection/server_link.h and routing both the connection check and the send through Server().IsConnected() and Server().Send(...), the same pattern the passwords form and the FrmPOS form now use. For the summary answer I want the window to take it whole. SummaryArrived finishes the sale, writes the head, and writes the body only when text came with it. NoSummaryArrived finishes the sale, writes the head, and then calls NoSummary. Dispatch then calls one method and doesn't care about the order. canSave should ask Pending() rather than reading pending_, so that pending-ness can live wherever the request tracking ends up. Whatever still references pending_ needs a look. I could keep the old helper and only wrap it, but then the Listen pointer would stay public knowledge, which is the part I want gone.

Edge cases: a summary answer with an empty optional must still finish the sale and show the head. The save buttons must stay disabled while a request is outstanding, even when a summary exists. A test should cover both arrival paths and check that Command6 and Command7 are enabled only on the log tab, or on the summary tab with a summary and nothing pending. It should also check that Command1 sends nothing while the server is disconnected.